When the progress file turns out to belong to another program, and a file has already been moved aside once, opening carries on as if the file were ours. That other program's file must be left untouched. The player should be told, and the game should continue without recording sessions.

Today prepareFile reads the schema state before anything is written. It returns Opened::Foreign only when the state is Foreign and mayMoveAside is true. When mayMoveAside is false, a foreign file falls through to the version check and then to whatever follows. Because the comment says the check comes before anything is written, the later code probably goes on to write into that file. This case arises when, after we move our file aside, another program puts its own file at the same path. Moving aside a second time could loop, and writing would damage someone else's data.

So I split the Foreign branch. With mayMoveAside set it still returns Opened::Foreign. Otherwise it calls fail with a translated message naming the path in native separators and returns Opened::Failed, in the same style as the newer-version branch. A test should put a foreign file in place on the no-move-aside path and check that the result is Failed and the file is unchanged.